The removal tests are harder to read and weaker than they should be. The status-callback test checks only the kind of the last message against a hard-coded value. It never confirms that every message reached the new callback with the same kind and text the old callback recorded. The card-swap test wraps its read-counter checks in a locking helper and an if/else per mode. We want these tests to state plainly what they expect, and to compare the whole kind-and-text sequence seen through the context-carrying callback with what the old callback saw.

Today `TheStatusCallbackGetsItsContextBesideTheOldCallback` collects texts into a small `Heard` struct and keeps only the most recent `kind`. It then asserts `kind == 3` and compares the texts with `StatusRecorder::Get().Texts()`. A callback that passes the wrong kind for every message but the last would still pass. I want each entry to carry its kind, recorded as "kind:text", and the list compared whole with the recorder's tagged view of the old callback. That check covers both fields for every message. It also removes the magic 3 and the struct. The recorder has to offer the same "kind:text" form, so I need to check that a `Tagged()` accessor exists on `StatusRecorder`, and add it if not, with tags built exactly as the callback builds them. I keep the non-empty check so that two empty lists cannot match.

In the card-swap test, `Reads()` takes `testbus::with_lock` only to read `reader_.counters().read`. As I understand it, the wait runs on the test thread, so nothing else touches the counter during the comparison. That makes the lock and the helper noise, although I should confirm no background thread bumps the counter. The two-branch expectation also collapses cleanly. "Unchanged when `names`" and "at least one more otherwise" are the same as requiring `read > reads` to equal `!names`, because the counter only grows. The failure messages move into a comment.

What the tests should still pin down is unchanged. While a named card lies there, no card data is read. An unnamed card is read again before the wait times out with `VESSIK_E_TIMEOUT`. Every status message goes to both callbacks with identical kind and text.